The sources follow no single layout. Free functions open their brace on a line of their own, while one-line helpers such as isModeVkb, lowerIf and resetFocusedNode sit entirely on one line. Long initializer tables run well past a comfortable width, and trailing comments in structs and test tables are not aligned. I want one consistent style across the core sources, headers and tests. Opening braces should sit on the signature line. Free functions should always span several lines. Tables should wrap to a narrower width. Behaviour must not change at all. This keeps diffs and reviews free of layout noise.

Right now this file mixes two habits. Functions like modeKind, mainCaption, addonHashSuffix, addonBaseName, stepProgress and resetGlobals put the opening brace on its own line. Short predicates and setters like isModeVkbEditCustom, isModeFile, isVocabActive, sameLanguages, defaultWindowPos and lowerIf are written whole on a single line. The ctrlCharNames table packs four QLatin1StringView entries per row, and those rows are longer than the rest of the code. The other core files and the tests show the same split, so this is a project-wide style drift, not a local slip.

The cause is that nothing enforces a layout, so each function ends up in whatever shape it was first typed. Fixing this one file by hand would only move the inconsistency somewhere else. I'd rather settle the rules once and apply them mechanically everywhere.

The rules I'm settling on are these. Braces attach to the function signature. Free functions never collapse onto one line. Short accessors defined inside a class body may stay on one line, so something like signature() const can keep its compact form. The column width drops, which is why ctrlCharNames goes to three entries per row and shortTags wraps its initializer onto a fresh line. Trailing comments in a run get aligned, so the comments after hasCR and maxStrSize, and those in the test case tables, line up in a single column.

The main edge case is making sure nothing but whitespace moves. ctrlCharNames must still hold its 33 entries in the same order, from "NUL " through "US " and then "SPACECHAR ", each with its trailing space. Rewrapping must not drop or reorder any of them, and I'll check that by hand because the array size is fixed in the declaration. Brace moves in switch-based functions like modeKind must not disturb the case labels. Comments that explain test expectations, such as the notes on CR and tab handling in splitWords, must keep their text and only shift their column. Expressions that still fit, like the ternary in mainCaption, stay on one line.

Beyond this file, the same reformat touches several other files. These include the text helpers like ansiLowerCase, compareText and sameText, the analysis header with isPunctChar and the parseTags overload, the record header classes with sigToString, EdidNameEx and formIdHex, the constants header, and the test files. One test file also gains an include of core/Lexm_text.h. It probably relies on something declared there that used to arrive only indirectly, so that include list is worth a look while I'm in there. Any other translation units not yet reformatted should go through the same pass so the style really is uniform.

For verification, the pinned expectations already in place are the right guard. These are the strHash values, fnv1aStep, parseTags, replacePunct and splitWords cases. They should all pass untouched, because none of their data or logic changes. A clean build confirms that no brace or wrap broke anything syntactically. It would also help to have a check that re-running the formatter leaves the tree unchanged, so the layout stays pinned from now on.